The update notes from the service go into the update dialog and the update toast in full. If a release publishes very long notes, such as one huge unbroken word or many thousands of lines, the dialog and toast grow without limit and laying them out can freeze the application. The shown notes should be capped at 2000 characters and 40 lines, with a trailing "…" whenever anything is dropped. The dialog must still start with the current-version and notes header, and the toast must still end with the current-version line. Both should appear quickly, however large the notes are.

Right now _show_update_dialog builds the box's informative text as the "当前版本：v3.6\n\n更新说明：\n" header followed by the notes, and _show_update_toast puts the notes into the UpdateToastText label ahead of "\n当前版本 v3.6". Nothing bounds the notes, so a 10 MB word or 100 000 lines go straight into a QLabel, and a QLabel lays out its whole text. The worker side is probably getting a cap on reply size, but a reply under that cap can still be far too long to show.

I want one cutting helper in the version code, shown_text, that both the dialog and the toast use. It keeps at most 2000 characters and 40 lines and appends "…" only when something was dropped. Blank lines count as lines, so 100 newlines become 39 newlines plus "…". A surrogate pair that straddles the cut is dropped whole, never split. Exactly 2000 characters or exactly 40 lines stay untouched. The cut has to run after the notes are turned into plain lines; the <br> separators probably become line feeds through the existing line-break handling, and the line limit only holds if it is counted on that result. Cutting per widget would be the other option, but then the two bounds would drift apart.

The unit tests for the helper pin those edges down. Here in the controller test I check the whole path with a 10 MB word and 100 000 <br>-joined lines. The fake exec_update_box never shows the box, so it would hide the layout cost; I wrap it to call adjustSize first, as a shown box would. Then I check that both calls finish within 3000 ms. For the dialog, the text after the header ends in "…", has at most 2001 characters and at most 39 line feeds. For the toast, the label ends with the version line and is no longer than 2001 characters plus that line.